The client reads test-only environment variables at start-up: a message log path and a style name, plus an ini directory that tests set through the environment. Whether that happens depends on a build flag, so the same client program can behave differently depending on the environment it starts in. I want the normal client to carry none of these seams. Tests should drive them explicitly, and the process-level tests should run a separate client built with its test seams.

At the moment, `MessageSeam::installFromEnvironment` runs under `QUELLIT_TEST_HOOKS`. When `QUELLIT_MESSAGE_LOG` is set, it installs a handler that appends one line per message as caption, icon number and text separated by `|`, with newlines in the text escaped as `\n`. The handler then answers with the first button in the set, found by the `firstButton` helper, which falls back to Ok. `RunStartup` calls this, then takes its style from `startupStyleName`, which reads `QUELLIT_STYLE` and defaults to "Carbon". I am removing the environment installer, the helper and the `QFile`/`QTextStream` includes from the message seam. `MessageSeam::setHandler` stays as the one entry point.

`RunStartup` now takes the style as a parameter, defaulting to "Carbon", so in-process tests can pass a style that does not exist without touching the environment. The ini directory is set through `SetClientIniDirectory` in the fixtures instead of `QUELLIT_INI_DIR`. The ini tests no longer need their `QUELLIT_TEST_HOOKS` guards around `setIniCommitFailureForTest`. Wherever the message-log behaviour goes in the test-seam binary, it probably has to keep the same line format and first-button answer, because the start-up test reads that log line by line. The build also needs to provide that binary under `QUELLIT_APP_TESTHOOKS_BIN`; I still need to look at how that is wired. Tests should check that multi-line messages still come out as a single log line, and that the missing-style path is reached through the argument.